The File menu has no way to get back to an earlier backup of the radio data, to move channels in and out as CSV, or to see how the open data differs from another file. Users want File > Open Backup..., Export CSV, Import CSV and Compare with... as menu entries, each with an access key. Restoring a backup should happen as one step.

Today the main window's command list ends at SaveImage, Undo and Redo, and the File menu goes from New, Open, Save, Save As and Save As Default straight to Print, Print to File and Exit. Backups are probably already written on program and read elsewhere, but there is no way to open them. I am adding two commands, OpenBackup and CompareWith, each with a matching private slot. The two CSV entries are handled by a separate CsvMenus helper that the window owns and exposes through Csv(), so tests can reach it. The compare view is a non-modal window. I keep it in a QPointer so that it clears itself when the user closes the window, and Comparison() returns null instead of a dangling pointer. Both new types are forward-declared, which keeps the header light.

The File menu test has to pin down the new order: a separator after Save As Default, then "Open &Backup...", "&Export CSV", "&Import CSV", "&Compare with...", and another separator before Print. A GUI test should fill a temporary data directory with backups. It should check that Open Backup lists them and that loading the chosen one can be undone as a single step. It should also cover the CSV round-trip and the Compare window.